A value that is pasted into a numeric field, or loaded into one, can carry more integer digits than the field's picture allows. The calculator currently computes on it anyway. Such a value should be refused with the usual range error. That error should state the allowed bounds with the field's own decimals.

Today ReadValue only checks that an entry reads as a number. Typing is held to the picture's digits, but a pasted or loaded value skips that limit, so an oversized number goes straight into the calculation. RaiseRange already gives the standard "outside the range" message. However, it always formats the low and high bounds with zero decimals. That fits integer limits, but a picture's largest value, such as 999.99, would be shown wrongly rounded. So I give RaiseRange a bound-decimals parameter that defaults to 0. Existing callers then keep their current output. A small RaiseBeyondPicture helper passes plus and minus mask.Largest() together with mask.Decimals(), so callers don't have to build a symmetric range themselves.

In ReadValue I skip date masks, because their Largest() probably means nothing as a numeric bound. I compare std::fabs of the value, so negatives are caught too. The check is strictly greater than, so a value exactly at Largest() is accepted. Tests should cover a pasted value just over the limit, a value exactly at the limit, a negative value past the limit, a date field, and the message showing bounds with the mask's decimals.